Opening a large worksheet is slower and more memory-hungry than it should be. Every cell value is copied before it is parsed. A file whose rows, cells or column ranges arrive out of order is quietly merged, even though the format requires them in order. Data validations are capped per validation, not per sheet, so many medium-sized validations can still expand onto huge numbers of cells. I want such files rejected as malformed, a per-sheet limit on how many cells validations are spread over, and plain numeric values read without needless copying.

Today `CellsReader` accepts rows in any order. When a row number is not past the last one in `sheet_.rows()`, it falls back to `try_emplace` and merges into an existing row. Cells do the same: any cell that does not extend the row goes through `data.GetOrCreate`, which overwrites the style and value. That fallback costs a map lookup and branching on every row and cell. It also makes duplicate or shuffled rows and cells look valid when the format requires them to be ordered. I'll drop the merge. A row number at or below `lastRow_` fails with "rows out of order", and a column at or below `lastColumn` fails with "cells out of order". Every row then goes in with `emplace_hint` at the end and every cell with `emplace_back`. The column check runs before the early return for valueless cells, and `lastColumn` is updated there too, so an empty cell still counts toward the order.

I could have kept a fast path with the merge as a fallback, as the present code already does. But the only files that reach the fallback are malformed ones, and rejecting them is simpler and more honest than guessing which duplicate wins. For growth, I'll reserve each row's cell vector to the size of the previous row, tracked in `lastCells_`. Sheets are usually rectangular, so this avoids repeated reallocation. A self-closing row returns before `lastCells_` is updated, so the previous count carries over to the next row.

For values, `ReadInner` now appends every text run into `text`, and `ReadValue` parses from that copy. Most `<v>` contents are short numbers in one run with no entities. I'll have `ReadInner` hand back the raw view when it sees exactly one entity-free run, and build `text` only otherwise. The raw view points into the scanner's input. I believe that outlives the call because `ReadSheet` gets the whole part as a view, but I still need to confirm that `RawText` is stable. `ReadInner` will also clear `text` first, which changes one edge case: two `<v>` elements in one cell used to concatenate, and now the last one wins. The string types now copy the view into a new string for `UnescapeOfficeText`, which costs an extra copy over the old move when the value comes from `text`. An `<is>` sets `useRaw` false, so inline strings keep using `text`. Whether `ReadInlineString` clears `text` itself still needs a look.

For validations, `kMaxValidationCells` is checked against each validation alone. A sheet with many validations just under the limit can still stamp a validation onto an enormous number of cells. I'll keep a budget per sheet, starting at that constant and reduced by each validation that gets applied. One that doesn't fit the remaining budget is kept serialized in `kept.otherValidations`, and a smaller later one may still fit. The comment beside the constant in the header has to describe this per-sheet meaning.

Column ranges get the same ordering rule as rows. A running `covered` end means a range that starts at or before the previous range's end fails with "column ranges out of order", which rejects both overlaps and reordering. Separately, the writers for shared strings and sheets switch their large `reserve` calls to `ReserveLarge`. That fits the same goal of handling big sheets.

Tests should cover the following. Rows out of order or repeated fail. A cell repeated, or a column going backward, fails, including when the earlier cell had no value. Column ranges that overlap or go backward fail. Numeric, boolean, shared-string and date values parse the same whether written plainly or with entities or split across runs. Several validations that together exceed the per-sheet budget are partly applied and partly kept. A sheet of ordinary ordered rows round-trips unchanged.